Drawing smooth, anti-aliased lines is slower than it should be. Each faded stroke rebuilds its buffer of shades in several growing steps. The raster device then tests every pixel of a shaded run against the image bounds, one pixel at a time. Lines are drawn constantly, so this cost adds up. Rendering should get cheaper, and the pixels produced, including runs cut by the image's edges, must stay exactly the same.

FadeStroke clears m_acrRun. It then calls insert once for each of the nCount fade levels, adding |nOffset| copies of a shade each time, and a final insert adds the darkest rows. Each insert can grow the vector again, yet the final length is known before the first one: nCount times |nOffset| fade rows plus |yTo + nDir − (yFrom + nCount·nOffset)| dark rows. I will compute those two sizes up front and resize once. Then I write the shades with std::fill_n, chaining the iterator it returns from level to level. Resize keeps the old contents, but the fills cover every slot, so no stale colour survives. The shades, their order and the DrawShadedRun call stay as they are, so the output must not change.

On the device side, DrawDeviceShadedRun checks bounds for every pixel. Instead, I will work out once which index range of the run lies inside m_rcBounds. I check the fixed coordinate first, then clip the varying one, taking direction into account. After that I step a pixel pointer by a precomputed stride. PaintInside can use fill_n or for_each per row. Tests should pin down runs that enter from above, enter from the right, and lie wholly beside the image.